The simulated slow disk in the benchmark serializes flushes through a plain lock, so waiters get in in arbitrary order and some can starve. A real disk serves its requests in the order they arrive. The simulated disk should do the same, so that measured waits are fair and realistic.

Today the file named by HALL_SLOW_DISK_LOCK acts as the disk's one queue by way of a lock. The file begins with a Served record, flushes and heldNanoseconds, counted under that lock, and each flush waits kFlushMicroseconds under it before the real flush. A lock lets any waiter in next, though, so under contention one controller can be passed over again and again. That skews the latency the benchmark reports and does not behave like a disk. I want first-come-first-served instead. The cheapest way is a ticket scheme kept in the same shared file. A new Queue struct wraps Served together with a `next` ticket counter and a `serving` ticket. Each flush takes a ticket, waits until `serving` reaches it, then advances `serving`. I prefer this to keeping the lock and adding a side list, because tickets give strict order with just two counters.

The file's layout changes, because Served now sits inside Queue. So the code that maps, initializes and reads the file probably needs a look, and so do the readers of the Served counts. The header comment should stop describing the file as a lock and call it a queue, counted by the flush at the disk. The tickets are unsigned int and can wrap, so the waits should compare for equality, never ordering. A test should pin down that concurrent flushes are served in ticket order, and that the flush count equals the number of tickets taken.